The demo description reader silently truncates fractional values where a count is meant. "days = 365.5" in case.txt or "sample = 60.5" in customer_types.txt is quietly read as 365 or 60. A non-numeric owner section such as "[owner zero]" also needs a clear rejection. Such faults should stop the build with a clear message and leave no file.

Today ReadCase sets k.year and k.days, and ReadCustomerTypes sets t.sample, through static_cast<int> on the result of number(). Any fraction is cut off without complaint, so a typo goes into the built model. The checked path already exists. WholeNumber(section, entry, value) rejects non-whole values, and ReadClimate and ReadEndUses reach it by first calling Required and then passing the entry and its value. Rather than repeat that two-step at every call site, I'll add a WholeNumber(section, key) overload that does the Required lookup itself. I'll use it for year, days and sample, and fold the existing "warmest day" and "no" reads into it too. A missing key should then still fail the way Required reports it. A fraction should get the existing whole-number message.

The faulty-description test table should pin this down. Each case swaps a known line for a bad one and expects the build to stop with a given message and no output. Days and sample each need a fractional case whose message quotes the bad text exactly, "a whole number expected, not "365.5"" and the same for 60.5. I also want "[owner zero]" covered with "the owner id is a whole number". I still need to look at how owner section ids are parsed to confirm that message is what comes out.